Two gaps in the standard codec serializer need closing.

First, writing a string by itself straight to a stream must give exactly the bytes that writing it as a value gives, whatever its length. A serializer that extends the standard one must still see that string as a value. Today the method codec writes a method name directly, so an extension that watches strings never sees the name.

Second, map keys are to be built in place as they are read. Map decoding must keep its current results: duplicate keys, unusual key kinds, and reading through the virtual operations must all behave as before.

When the reader lends its bytes, map decoding reads each key into a whole value and then moves it into its entry. When it does not, StreamSource::Element returns serializer.ReadValue(stream) and the caller moves that value where it belongs. A string key therefore becomes a temporary value before it reaches the map. I want the buffer path to hand over a string key as its bytes in the message, so the key is built inside its entry. Any other key is still read whole and handed over. StreamSource has to keep going through the virtual ReadValue for keys and elements alike, because a derived serializer may read anything its own way. Adding a Key operation to both sources, plus an element that is placed rather than returned, gives them the same shape.

Decoding results must not move. A duplicate key must still keep the first entry, and the duplicate's value must still be read in full before it is dropped, even when it is nested, so the position ends up right. Keys out of order must all be kept. A key read through the second string tag must land as a string, and a key that is itself a map must still work. I'll add rows for each of these to the table of unusual messages, with the exact byte counts consumed.

The hostile-message tests read only through the fast path today. A serializer that adds nothing to the standard one, but is a different type, forces every read through the virtual operations. I'll read each message both ways and require the same encoded value, the same diagnostic lines, the same position and the same nesting depth. Values are compared by their encoding because a NaN equals nothing. The resource tests get a fourth decoding mode for the same reason.

On the writing side, the method codec writes the method name directly. That skips WriteValue, so an extension listening for strings never sees it. The easy fix is to call WriteValue on a temporary EncodableValue every time, but that costs a copy of the name on the common path for nothing. Instead, writing a string directly should go straight to the stream only when the serializer is exactly the standard one. For a derived serializer it should go through WriteValue.

The byte output must still be identical on both paths. The string cases I'll test are: empty; one character; one with an embedded NUL, which rules out any C-string handling; and lengths of 253 and 254, since a leading size byte below 254 is the whole size. I'll also test 65535 and 65536, probably the edge between the two- and four-byte size forms. Each case is written both into an empty buffer and into a buffer that already holds a few filler bytes, so the string must be appended, not overwritten.

A writer that counts the bytes passing through its own WriteByte and WriteBytes must see every byte except the prefix. That pins down that the direct path uses the writer's virtual operations and does not bypass them. A serializer that records strings must see exactly one string, the text itself. For the method codec, a codec built on that recording serializer must produce the same message as the plain codec and record "draw" and then "x".